The batch tool knows its commands in three separate places. There is a hard-coded list of names that the parser checks against. There are per-command option checks inline in the parser, for example sky-draw, shadow-set and sky-pick each needing --at. And there is the run code that dispatches each command. Adding or changing a command means editing all three and keeping them in step, and the help order depends on the same list. I want one place that describes each batch command: its name, its order, and its own option requirements. I also want the parser's header to stop declaring a separate command list.

Today the options header declares KnownCommands(), and the parser defines it as a static vector of sixteen names. ParseBatchArguments rejects any positional argument that is not in that vector with "unknown command". After that it runs a chain of ifs: sky-draw without --at, shadow-set without --at, and sky-pick without --at or --point. CheckPointOptions also carries "annotate needs --at X,Y". So what a command requires is scattered across the parser and the point checks, and none of it sits with the command itself.

My plan is a command table in a batch_commands header. FindBatchCommand(name) returns a row or nullptr, and each row can carry an optional checkOptions function that returns an error string. The parser then asks the table whether a name exists and runs the row's check. This replaces the hand-kept list and the chain of ifs. A row whose checkOptions is null is simply skipped. The annotate --at check moves into that row, so CheckPointOptions keeps only the points-source rules, and its comment loses the part about annotation.

In the header I delete the KnownCommands declaration. I leave the "commands the tool knows" comment above it for now, though it probably wants moving. The rest of that header is only comment re-alignment. On the run side, the runners move from bool to returning RunOutcome through NotDone, so a refusal and a form failure stay distinct. BatchContext also has to leave the anonymous namespace so the table's functions can name it. The help text order probably needs to come from the table too; that still needs a look.

Tests should pin down several things. An unknown name is still rejected with the same message. sky-draw, shadow-set, sky-pick and annotate still fail with their messages when --at or --point is missing. A command without a check parses cleanly. The --points versus --points-layer conflict is still reported.